Every time the FAT parser chooses a geometry, it rescans the volume for FAT16/FAT32 table candidates, even when a caller already has them from an earlier scan. On large volumes this repeats a slow search. Callers should be able to supply known candidates so the scan is skipped.

Right now ChooseGeometry always builds a TableFinder and calls finder.Find(links_.advanced.max) under the "Finding ... tables...." status. It then picks the table offset and cluster size from the result, using the advanced.table and advanced.cluster indices. A caller that scans once and then retries with different indices pays for the full scan on every retry. I'll add an optional pointer to already-found TableCandidates on the advanced options. When it is set, I copy it and skip Find. I prefer this to caching inside the parser because the caller decides when the earlier results are still valid, for example the same reader and the same volume size.

Edge cases: if the supplied candidates have stopped set, stopped_ still gets raised, which is probably right. The finder is still constructed and the status message still prints, which costs little. The advanced options struct needs the new field with a null default, and callers that rerun need to fill it in. A test should check that the supplied tables and cluster sizes are what Pick uses and that no progress is reported from a scan. It should also check that the scan still runs when the field is unset.